Every test file works out the test data folder on its own, each with its own mix of the test-data environment variable and a path relative to the source file. The copies have drifted apart. I want one shared way to find the test data, used everywhere, so tests behave the same under ctest and when run directly.

Right now folderStron reads VELMORA_TEST_DATA and appends "pomoc" when it is set and non-empty. Otherwise it climbs two parents from __FILE__ into data/pomoc. The same logic is copied across the test sources, and the copies differ. The project-file fixture accepts an empty variable because it checks only for null. The activities header falls back to VELMORA_SOURCE_DIR plus tests/data. The help-page header climbs one parent, not two. Each copy can break by itself when a file moves or a rule changes.

I'll route all of them through a single helper in support/test_data.h, test::testDataFolder(), and keep only the subfolder name at each call site. I prefer this to patching each copy to match, because the rule then lives in one place. I expect the helper to treat an empty variable as unset, but that still needs a check. The old velmora::testy namespace folds into velmora::test so the helper and the existing test utilities share one name. That means updating the using-declarations and qualified names in the other test files. The page lookup here should still resolve its fixture ids, and missing ids should still count as missing pages. A test should confirm the help tests pass both with the variable set and without it.